Export refuses any text field that contains the byte 0xF2, because the item package uses that byte as its field separator. In Windows-1251, 0xF2 is the Cyrillic letter "т", one of the most common letters in Russian. A Russian modder therefore cannot use ordinary words in the item name, the description, a property value or the author. Export should accept all of these exactly as typed. The installer should put them into the player's game files unchanged, and inspect should show them. Packages already made with the old format must still install exactly as they did before.

Today the editor's export checks each text field and refuses the byte 0xF2 with a message saying an item package cannot carry it. The reason is the package layout. Fields are joined with 0xF2, the section markers such as "[Food Properties]" and "[Model Attachment]" sit between them, and the whole buffer is XORed with its length modulo 256. A reader that splits on 0xF2 cannot tell a "т" inside a description from the end of the field. So the refusal is not a bug in the check. It follows from the format, and I have to change how fields are carried, not loosen the validation.

The existing code points to two ways forward. One is to keep the refusal and warn more clearly, but that leaves Russian users unable to write "торт", which is the whole complaint. The other is to stop relying on a single byte value as the only boundary, so that field contents can hold any byte. The installer reading that format has to change with it. The text that must stay off-limits then becomes the package's own marker strings. The export refusal test should change to expect that a description containing "[Food Properties]" is refused with a message that the package keeps that text for its own use, instead of the 0xF2 refusal. I still need to check that every field the markers could collide with is validated the same way.

Backward compatibility matters because players hold packages that are already written. An installer test should build an old-style package byte by byte rather than through the new writer. It should have 0xF2 separators, Windows-1251 letters in the author and 0xF2 inside the model bytes, and it should check that the installer shows the same description text and writes the same game files, for example the string table entry for tasty_bun. It makes sense to pull that expected string table into a helper so both installer tests share it. Model bytes containing 0xF2 already work in the old reader, probably because they sit between the attachment markers, and the new reader must not lose that.

Edge cases include the item id. Only A to Z are lowered, so "Торт тёти" becomes "Торт_тёти" with the Cyrillic bytes untouched. The description also carries "\r\n" and must survive into the XML string table as typed. There is also a user property named inv_name_short next to the generated inv_name_short line. "т" appears at the start and in the middle of the fields to catch off-by-one splitting.

The new round-trip UI test drives the real editor. It types the Cyrillic name, description, property and author, exports to Cake.exe, installs into a stock game, and checks several things in the output. items.ltx should contain the section header with the item id, the inv_name and inv_name_short lines, and the user's property line. The string table should contain the description text. The cli inspect output of Cake.zpk should show the name, the author and the property line.